When several workers build sheets at once, they all pick jobs from the same book, the earliest one that still has waiting work, even when later books in the window also have jobs ready. Each worker then opens its own copy of that book, and when the book runs out they all move to the next one together. As a result, many books get opened by many workers. Workers should spread out: each should keep to its own book where it can and help elsewhere only when no book is left to itself, so fewer books are opened overall.

Today `Work` scans from `current_` and stops at the first book that is unlisted or listed with a waiting job: it lists that book if it is still unlisted and allowed by the window, or it takes that book's next waiting job if `outstanding_` is below `window_`. The scan never checks which book a worker touched last or how many other workers are already on a book. Every idle worker therefore lands on the same earliest book. The `Opened` state each worker keeps is one open copy, so probably every switch between books means closing one book and opening another, repeated in every worker.

My plan is to give each entry a count of the workers whose last job came from it, and to give each worker a local `mine` that names the book it reads. I will run the same scan twice. On the first pass, a listed book with waiting jobs is skipped if it is not `mine` and someone already reads it. On the second pass, any book qualifies, so a lone remaining book still gets every worker's help and no worker sits idle. I compute the `room` check once per round, outside both passes. Listing an unlisted book also counts as choosing it, so the worker that lists a book tends to build it afterwards. When the chosen book differs from `mine`, I move the worker's count from the old book to the new one.

The unlisted-book rule stays as it is, including the split waiting for its own book's list. On the first pass a worker may skip a busy book and end up listing a later one, which I accept. Tests should check three things. Two workers on two listed books each stay on a different book. A worker goes back to its own book first. With a single book, all workers still take its jobs.